When the manager start is being watched, the windows selected for property-change events keep their event masks after the start is told, or after it times out. Later waits then wake at every property change of those clients, the program's own windows included. Listening should stop once the start is decided.

In startManager I select events on the windows in `heard` so that the `taken()` check is looked at again at every change, besides the tenth-of-a-second timer. Nothing puts those masks back. After the loop, managerTurn and probeAnswered run their own awaits, and every property change on those clients wakes them for nothing. Our own window is among them, so we wake at our own writes too. I want to clear the selection on both exits of the loop: the deadline branch that returns false, and the normal exit once `taken()` holds. Writing an event mask of zero through xcb_change_window_attributes does that.

I use one small lambda over `heard` for both paths rather than a guard object. Only two exits need it, and I want it to run before managerTurn, not when the function ends. A window in `heard` may be gone by then. I should check whether a BadWindow error on that call gets through to await's handling. A test should show that later waits no longer see PropertyNotify from those clients, and that the timeout path also leaves no mask behind.